Several C++ test files have drifted away from the layout the project's formatter produces. Hand-wrapped calls, brace lists and enum declarations are broken at places the formatter would not choose. Adjacent string literals such as the ELF magic prefix sit on one line where the formatter splits them. The result is that any automatic format check flags these files. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these tests match the formatter's output exactly, with no change in what any test builds, checks or reports.

The zip reader tests are correct but hand-laid-out. The descriptorForm enum lists noDescriptor through wideDescriptor packed onto two lines. The ELF prefix for the fake image is written as the adjacent literals "\x7f" "ELF" on one line. Several EXPECT_EQ and buildArchive calls wrap their arguments where someone found it convenient, not where the column limit forces a break. Similar drift shows up in the user database, pack command, central header and path services tests, and in the runtime launcher code. Once the formatter is run over the tree, those files would come out different.

The simplest way to make the format check pass is to take the formatter's output as it is, not to hand-adjust lines or add suppression comments. Suppressing or reconfiguring the formatter for a few awkward spots would leave the style rules inconsistent. Accepting its choices keeps later edits free of noise. Some results look less natural. The "\x7f" "ELF" prefix becomes three stacked lines because the formatter breaks between adjacent string literals, and the enum goes one enumerator per line. I keep the two-literal split as it is rather than merge it into one literal. "\x7fELF" would read as a hex escape swallowing the E and F, which changes the bytes.

The edge cases are all about meaning, not layout. Each reflowed expression has to keep its operator grouping. In particular, concatenating std::string(1000, 'i') and std::string(100, 'i') onto the prefix must still bind the same way once the line breaks. The literals must stay byte-identical, including the escaped é bytes and the long error messages built by concatenation. Brace-initialised argument lists such as the test entries, header cases and file name lists must keep the same element order and count. A stray comma or reordered entry would silently change a test's input.

No new tests are needed, since behaviour is unchanged. What pins the change down is that the full existing suite still builds and passes with identical results. Running the formatter in check mode over these files should then report nothing to fix. That confirms the files are now stable under the formatter.